Claude Code's configuration folder (where settings.json, projects/ and plugins/ live) is worked out in more than one place, and the rules differ. The projects folder comes from CLAUDE_CONFIG_DIR, else ".claude" under USERPROFILE on Windows or HOME elsewhere. The session-start hook finds settings.json by a similar but separate rule. An empty USERPROFILE is taken as a real value, giving a relative folder that depends on where a command runs. I want one rule for the configuration folder that every caller shares. Empty values should count as unset. A missing home should be reported to the caller rather than ending the program.

Today `choose_projects_root` uses CLAUDE_CONFIG_DIR when it is set. Otherwise it uses USERPROFILE on Windows, or HOME elsewhere, appends ".claude" and "projects", and returns an error string when no home is found. `claude_projects_root` fills a `ProjectsEnv` from the environment and calls `base::stop` on that error. USERPROFILE is read with `platform::env::Empty::Set`, so an empty value is kept. `text_path("") / ".claude" / "projects"` is then a relative path. That explains the header note "empty allowed" on the field. It is also the bug: the folder would move with the working directory. The settings file path in the session-start hook is built separately, with its own wording about USERPROFILE "when present", so the two can drift apart.

I will split out `choose_claude_config_dir`, which uses the same rules but stops at ".claude" (or at CLAUDE_CONFIG_DIR itself). `choose_projects_root` then becomes that result plus "projects" and passes any error through unchanged. On the environment side, `claude_config_dir` returns the `std::expected` instead of stopping. The hook can then ask for settings.json without the program being killed when there is no home, which its header says should yield nothing. `claude_projects_root` keeps its stopping behaviour and appends "projects". I am not changing the Windows rule to fall back to HOME. Windows still needs USERPROFILE when CLAUDE_CONFIG_DIR is unset, and the message text stays as it is. USERPROFILE drops `Empty::Set`, so empty now reads as unset and the header comments need updating to match. `settings_json_path` also still needs rewiring to this function.

Tests should cover these cases. CLAUDE_CONFIG_DIR should win on both platforms. Windows with USERPROFILE should give "<profile>/.claude", and without it should give the USERPROFILE error carrying the fallback reason. Other platforms should use HOME or give the HOME error. The projects root should equal the configuration folder joined with "projects", and errors should pass through identically.